A save can write a preset file larger than the reader will accept, so the next reading refuses a file we just wrote ourselves. Saves should refuse text over the same size limit the reader uses, keeping written files readable.

Right now `tlm::os::SafeFileWriter` takes only a path, so nothing stops it from writing text above `KRTPresetFile::maxFileBytes`. The reader skips any file over that size. I want the writer to take the limit when it is constructed, so the two sides cannot drift apart. I am passing `maxFileBytes` itself rather than a separate constant or literal, so a single number governs both reading and writing. The doc comment on that constant should say it now covers writing as well.

The signature change breaks existing callers. In this test, the child process in `ConcurrentWriterLosesNothing` builds its own writer on the user file. It needs the limit argument, and the test should keep showing that concurrent saves lose nothing. Other callers probably need the same update and still need a look.

While I am in this file, I am putting braces around the `EXPECT_TRUE` under the "does not parse" `if`. The gtest macro probably expands to its own if/else, so the bare `if` likely draws a dangling-else warning.

A test for the new refusal should pin down that oversized text is not written and that the existing file is left as it was.